The shared polling loop for feeds gives individual feed kinds too little control. A step cannot ask for a longer pause before the next poll, for example to back off after a rate limit. It also cannot stop the frame from writing its own warning when the step has already logged the failure or the failure should stay quiet. Separately, every feed wait and time-out is a fixed real duration, so tests of polling feeds must sleep in real time. Waits and time-outs should follow the test seam's time scale while keeping enough headroom for a loopback connection.

Today run_polling_frame turns the resolved interval into a single net::Duration once, through a file-local secs helper, and sleeps for that same duration on every pass. It builds the request and connect time-outs with the same unscaled conversion. Whenever a step returns no snapshot, it logs frame.fail_message with QV_WARN and then counts the error if r.counted is set. A step has no way to influence the next wait and no way to suppress that warning. Any kind that needs back-off or its own logging has to work around the frame.

I plan to give PollResult two more fields. The first is log, defaulting to true, to gate the warning. The second is extra_wait, in seconds, defaulting to 0. The loop keeps the base wait as a double. Each step sets extra from r.extra_wait, and the next sleep uses the base wait plus extra, so a back-off applies to one cycle only and then clears. Scaling goes through net::seam::time_scale(). I am replacing the private secs with a public feed_secs so other feed code can use the same conversion. It returns zero when the scaled value is not positive, which also catches NaN, and it caps the value at 1e9 seconds so a huge interval cannot overflow the duration cast.

Time-outs need a different floor. If they were scaled the same way, a fast test scale could cut a connect time-out below what a loopback handshake needs. So feed_timeout takes the larger of the scaled value and min(s, 0.3): it never falls below 0.3 s, or below s when s is smaller. I also need to check that other feed kinds using this frame still compile against the changed PollResult. Tests should cover three things: extra_wait lengthens exactly one wait, log=false suppresses the frame's warning while counting still follows counted, and feed_secs and feed_timeout behave at zero, negative, very large and sub-0.3 inputs under a small time scale.